On POSIX, a folder setting of the customs application (FOLDERNUVAR) without a drive letter, such as "\EDI" or "..\..\tmp", can resolve outside the mapped drives. Such settings should stay on the program folder's drive, or inside the program folder when that folder is on no mapped drive. Windows keeps its current behaviour.

A folder setting is text written for Windows. HostPath maps "C:\..." through $SEVRIK_DRIVE_C, and ChangeDrive only acts on the first three characters. A setting with no drive is probably handed to the host as it is, so a leading separator or a string of ".." can land anywhere on the host. The program folder is the natural anchor. I will find the first drive letter from A whose mapped folder contains the program folder and rewrite the setting as a path on that drive. "\EDI" becomes "X:\EDI". A relative setting goes below the program folder's place on X, and ".." stops at X's root just as it does for any drive path. When no drive contains the program folder, a relative setting stays below the program folder and ".." stops there, while a leading separator means a host absolute path. A setting that already has a drive keeps its text. On Windows the function simply returns the setting unchanged.

The tests should cover several cases on a mapped C. Deep ".." must clamp to root, "EDI" must resolve under the program folder, "\EDI" must end at EDI below root, and "/EDI/../../.." must end at root. "C:\EDI" must pass through. With the program folder on no mapped drive, ".." must clamp at that folder. The text of "Q:\EDI" and of "/srv/edi" must stay unchanged. Callers that read FOLDERNUVAR still need a look so they go through this function.